When the streaming compactor meets a "<" followed by a tag name, it walks every definition whose name ends there and does per-definition counting. That includes definitions with no limit (MaxCount of 0), for which the count can never stop anything. On large inputs with many such definitions, this bookkeeping sits on the hottest path for no purpose. I want the cost of handling unlimited definitions at an opening bracket to stop growing with how many of them match, while keeping output unchanged and keeping limited definitions counted exactly as they are today.

Today TTagMatcher keeps one flat list per node of every definition index whose name ends there, in endings_ and endingsBegin_. PutEndingNodesFirst renumbers the nodes so that those where names end come first. That lets EndsDefinitions and EndsDefinitionsBelowRoot answer "does anything end here" with a single comparison against lastEndingNode_. Whenever the answer is yes, AtOpeningBracket runs its treatOpening lambda over DefinitionsAt(node). For each definition it checks Allows on the opening and pattern counts, bumps them, compares patternGt with gtCount_, and sets deleteBefore and deleteAfterNextGt_. The two-step shortcut only gives back node indexes, so the ending check costs an extra test per step.

For a definition with limit 0, Allows is always true, so the opening part always sets deleteBefore. The pattern part either sets deleteAfterNextGt_, or skips because a match begun since the last ">" has already set it. Either way the visible effect of any number of unlimited definitions reaching a node is the same: delete the white space before the "<" and after the next ">". Their counts still get incremented, so before dropping that I have to check whether anything else reads state_ for unlimited definitions, for example in reporting. I'd guess nothing does, but it still needs a look. So the fix is to split what a node ends into two bits. kEndsUnlimited needs no per-definition work. kEndsLimited keeps an index list, LimitedAt, that is walked one by one in TreatLimitedOpening. AtOpeningBracket ORs the bits it passes through into one byte and acts on the unlimited bit once.

Once there is a per-node ends byte, the node-reordering trick no longer earns its keep. A single boundary can only say "something ends here", not which kind. So I'll drop PutEndingNodesFirst and lastEndingNode_ and read ends_[node] directly. I'll also put FirstEnds, SecondEnds and SecondGoesOn into each TTwoSteps entry, and return it by reference. That way the first two characters need one table load and no separate lookups into ends_ or goesOn_. This fixes the build order: FlattenNodes now fills ends_ and goesOn_, so it has to run after BuildDenseTable and before BuildTwoSteps.

The edge case that needs care is kNone, which is the root's own index. ends_ and goesOn_ must read as zero for kNone, so FlattenNodes overwrites slot kNone after copying. That would wipe the root's own bits, so those go into rootEnds_ first. The root is where a definition with an empty name ends. BuildTwoSteps now also fills the second-class-0 column from the dense table rather than writing {node, kNone} by hand. So that column's ends and goesOn have to come out as zero through the same kNone reading, which I should confirm holds for class 0. Root children that are kNone must also keep the two-step row zeroed, and the loop over second still stops when node is kNone.

Tests should compare output against the current behaviour on inputs that mix limited and unlimited definitions, including:
- the same name defined both ways
- an empty name
- names that end on the first or second byte (the two-step path) and further along the walk
- a second byte in class 0
- repeated "<NAME" before any ">"

They should also check that limits still cap deletions at exactly MaxCount.